This HTTP load test file does its own /proc parsing in several places. There is a status-file reader for VmHWM, two descriptor counters (one for this process, one for the agent), and a hand-rolled parser for the agent's stat line that checks for a zombie. Each copy differs a little and could drift from the others, and other test files probably need the same readings. I want these readings to come from the shared test support helpers, so every test reads process state the same way. The tests' behaviour and thresholds should stay exactly as they are.

Right now the file defines `statusKiB(file, key)`. It opens the file, scans for a line that starts with the key and parses the number after it. It is always called with "/proc/self/status" and "VmHWM:" to sample the peak resident size before and after a burst of clients. Next to it, `descriptorsOfThisProcess` counts entries in /proc/self/fd. `Program::descriptors` does the same for the agent's pid. `Program::alive` reads /proc/<pid>/stat, finds the last ')' and looks two characters past it for the state letter, treating 'Z' as not alive.

None of this belongs to the HTTP tests themselves. It is generic process inspection, and the support directory already holds helpers such as e2e, net and on_exit. The plan is to use the helpers in the support proc header (tests/support/proc.hpp) and delete the local copies. I'm choosing not to keep thin local wrappers. The call sites are few, and calling `test::statusKiB`, `test::openDescriptors` and `test::procState` directly shows where the data comes from. `threadsOfThisProcess` stays local for now, because none of the helpers used here replace it. `cpuOf` also keeps its own parsing for now.

The helpers take a pid instead of a path. For the self case I pass 0 to `statusKiB`, and I call `openDescriptors` with no argument. So the helper presumably maps 0, or no pid, to /proc/self. I need to check proc.hpp and confirm that mapping. If 0 were read literally as /proc/0, the VmHWM reading would come back 0 and the difference `peak - before` would mean nothing. For the agent I pass `agent->pid()` directly.

The stat parsing has an edge case that must survive the move. The command name in parentheses can itself hold ')' or spaces, which is why the old code searches from the right. `procState` must return the letter after the final ')', and it must return '\0' when the file is missing or too short. The old code returned false when there was no ')' or when the string ended too early. With '\0' as the "unknown" value, `alive()` becomes "state is known and not 'Z'". That keeps the old result for a reaped process whose /proc entry has gone, and for a zombie. I should confirm the helper really returns '\0' in those cases, not some other sentinel.

In `AtTheConnectionCapFurtherClientsWaitInTheBacklog`, the before/after counts must come from the same counter. It waits until eight new descriptors appear, four client ends and four server ends. `openDescriptors` must count every entry the way the old directory count did. If it filtered anything out, the `before + 8` expectation would shift. Counting through directory_iterator briefly opens a descriptor of its own. The old helper had the same cost on both sides, so the difference is unaffected either way. Some includes, such as <fstream> or <cstring>, might become unused once `statusKiB` leaves this file. /proc/self/clear_refs is still written here through std::ofstream, so <fstream> stays.

No new test is needed here, because the existing ones exercise every path: memory peaks, descriptor growth, the agent's descriptor count, and liveness. They should pass with unchanged thresholds. If proc.hpp lacks unit coverage, a small test there is worth adding. It should check that `statusKiB(0, "VmHWM:")` is non-zero, that `openDescriptors()` rises by one after opening a file, and that `procState` on a reaped child returns '\0' while a zombie returns 'Z'.